When one of the sweep tests fails, the report is hard to use. The expected and actual module findings, and the list of probes the bus heard, are compared as Qt string lists. Google Test cannot print those readably, so a mismatch does not show which module, line setting or probe differed. I want these comparisons to print as plain text, one finding or probe per line, so a failing run shows at a glance what the sweep found or asked compared with what was expected. What the tests check must stay the same.

Today the fixture's `findings` helper parses the sweep's JSON output and returns a `QStringList`, with one "BAUD PARITY ID NAME" entry per found module, or "duplicate" for a flagged one. The tests compare it directly to `QStringList` literals, to `c.expected` in the duplicate case table, and to an empty `QStringList()` for the garbled and nothing-answering cases. The stop-early test also compares `probesHeard(bus)` against a `QStringList` of six "BAUD PARITY ID" probes. As checks, these comparisons are fine. The trouble is what a failure prints.

Google Test has no printer for Qt types. `QStringList` is iterable, so it probably gets printed as a container whose `QString` elements come out as opaque byte dumps. That tells me nothing about which finding was missing or extra. These tests run against pseudo terminals with real timing, and the collision window and reply waits are being adjusted alongside this. When one of them fails I need to read the difference straight from the log.

I could teach Google Test to print `QString` and `QStringList` by adding a `PrintTo` overload somewhere shared. That touches printer lookup for every test and depends on where the overload is declared. A lighter route keeps the change inside this file. I will join each list with newlines into a `std::string` and compare strings. Google Test prints `std::string` readably, and for multi-line strings it can show a line diff, which suits one finding per line well. I keep the parsing as a `QStringList`-returning `foundList`, so the JSON handling stays as it is, and make `findings` a thin wrapper that joins it. A free helper `lines` does the same join for expected literals, for `c.expected`, and for `probesHeard`.

The cases need a quick look. An empty result joins to an empty string, so the two tests that expect no findings compare against `std::string()` instead of an empty list. Joining does lose one distinction: an empty list and a list holding a single empty entry both become the same empty string. Every entry here is built from a baud, a parity and an id, so it is never empty, and that loss does not matter. Entries contain no newlines, so the join cannot merge or split them. Order still counts, just as it did for list equality, so the stop-early test still checks that probing stops right after the probe that found the last id.

A braced list passed to `lines` converts to `QStringList` through its initializer-list constructor, so the call sites stay about as short as before. I will drop the extra parentheses the `QStringList{...}` literals needed inside `EXPECT_EQ`. The other `probesHeard` checks in the first test, the one counting probes across ids and settings, don't compare whole lists against literals, so they can stay as they are. I should still check that nothing else in the file relies on `findings` returning a list.

What the tests pin down does not change. Each module is found at its own line setting among silent ids, the sweep stops once every asked id is found, two modules at one id are flagged as a possible duplicate, garbled replies at every id count as a garbled line rather than duplicates, and exit code 1 is returned when nothing answers. Only the form of the comparison changes, so that a failure prints the findings and probes as readable lines.